The API test suite has two cases that should go: one checks that a token set on the shared Api instance is sent as a Bearer authorization header and dropped once cleared, and one checks the act list (adding, ordering, looking up and removing acts). The suite should keep only the endpoint, encoding, error-mapping and persistence checks, and still pass without them.

Both tests drive the process-wide Api::instance(). tokenIsSentAsBearer sets the token to "tok-1", runs user_islogin, clears the token, runs it again, and then reads the first two recorded server requests by index. actList adds acts "7" and "8" (with path "/p"), expects the list to read "8", "7", checks that an unknown id returns an empty object, and removes both. They are probably not this suite's job: one depends on the token plumbing and on request order in the mock server, and the other on act bookkeeping in the singleton. Running them here mixes that with the URL, encoding and error tests and adds setup and ordering assumptions about shared state. I still need to check whether other tests cover the token header and act list, and whether anything relied on these two.

I will remove only these two cases and leave the rest alone, including the url() checks, encoding_data, the getActError data test and cancelsPersistThroughTheSettingsStore. Afterwards the remaining tests should pass in any order, and none of them should depend on a token or act left behind by another test.